After the program checks a long list, its memory stays high for the rest of the run, sized by the longest list checked so far. Freed working memory should go back to the system promptly. Copying each command-line path up front should also stop.

In main, every word after argv[0] becomes a file path, and each one is copied into a QByteArray that is appended to a QList with no reserve. Checking a long list builds tables of megabytes for a short time. On glibc, freeing a block raises the mmap threshold to the largest size freed so far. Later tables of that size then come from the heap, and freeing them leaves holes as big as the longest list ever checked. Pinning M_MMAP_THRESHOLD with mallopt, inside an __GLIBC__ guard, keeps big blocks on mmap so they are returned when freed. I use 256 KiB. Other libcs are left alone.

The argv strings live for the whole run, so QByteArray::fromRawData with std::strlen can point at them without copying. The list gets reserve(argc - 1). Anything that later changes those arrays will detach into its own copy, which is fine, but code that expects NUL-terminated data probably deserves a look. A test should check that a path like "-platform" is still read as a file.